The C++ sources are formatted in an older hand style that doesn't match what the project's formatter produces. It puts a space before brace initialisers (`usage {}`, `TimeSignature { 4, 4 }`), a space after `!`, constructor initialiser lists on one line, and short lambdas on a single line. Whenever someone runs the formatter over a file they touch, they get unrelated whitespace noise in their change, and reviews get harder. Bring this audio-host harness, and the other sources that drift the same way, in line with the formatter's output. Behaviour must not change.

This file is a small harness. It loads a plug-in and drives it from an `AudioPump` thread at sound-card pace, with a `PlayingTransport` supplying a fixed 120 bpm, 4/4 position. `processCpuSeconds` sums user and system time from `getrusage`, and `run` can optionally take a root-window screenshot through `import`. None of that logic needs touching. The problem is purely layout: the code was written by hand in a style the configured formatter rewrites. Because of that, every edit anywhere near these lines drags unrelated whitespace churn into the change.

The formatter wants a few specific things. Braced initialisers hug their braces with no inner padding, as in `rusage usage{}`, `samplePosition{0}`, `TimeSignature{4, 4}` and the `juce::StringArray{...}` passed to `import.start`. The logical not sits directly against its operand, as in `!threadShouldExit()` and `!args.contains ("--no-editor")`. Constructor initialiser lists break before each comma, one member per line, in `AudioPump`. A lambda body goes on its own line after the parameter list, as with the `seconds` helper.

I'm not hand-tuning a different style or loosening the formatter config to accept the existing code. The point is that a formatter pass over the file becomes a no-op, so the safe route is to accept its output verbatim. The space before call parentheses, as in `getrusage (`, stays, which tells me the config deliberately keeps that. Other sources drift the same way, for example the tooltip class with its `onClick` lambda and its `! file.existsAsFile()` check. They should get the same treatment in the same sweep so the tree is uniformly formatted, and I'll run the formatter across the whole tree rather than file by file.

Every edit is whitespace or line breaking, so nothing observable should change. Still, the harness should build cleanly afterwards and behave as before: same transport values and same CPU accounting. The useful check is that running the formatter a second time produces no changes, so the formatting can't quietly drift back.